The password-change dialog (修改登录密码) lives for the whole session and keeps whatever was typed into it. The next person who opens it finds the previous operator's old and new passwords still sitting in the fields, and the existing test even asserts that this happens. Typing through it is also awkward. Operators expect Enter to move from the old password to the new one, then to the confirmation, and on the last field to change the password, as on the entry pages. The dialog should open empty with the cursor in the old-password field and support that Enter flow.

Formmmxg is created once and reused. Nothing clears Edit1 to Edit3 between showings, so the passwordChangeStoresNewHash test currently pins the leak: after a successful change, Edit1 still reads "123". I want each deliberate showing to wipe all three edits and put focus in Edit1. A showEvent override does this. It skips spontaneous shows, such as restoring from minimise, so that someone halfway through typing does not lose their input. I'm choosing showEvent over clearing after BitBtn1Click or on reject because it also covers closing from the title bar and any other way out of the dialog, in one place.

For Enter I'll use the shared EnterWalksFields helper with the three edits and BitBtn1 as the save button, not a one-off key handler. The other small entry dialogs (formxgcwdz, formxgyh, the money record dialog, formxzpd) get the same chain. ConfirmDialog's comment changes to describe Enter walking the fields. This makes the behaviour consistent everywhere, and the helper's rule of skipping hidden, disabled or read-only fields matters for dialogs such as formxgyh that lock some fields. Fields must be listed in visual order. Enter on the last field has to press the save button and go through BitBtn1Click's checks, not just accept the dialog.

The existing test's final assertion flips. It will now reopen the dialog, record the three texts while it is shown, reject it, and expect all of them to be empty. A new test, passwordChangeByEnter, presets stale text in Edit1 and opens the dialog. It checks that Edit1 has focus and is empty, then types "123", "pw2" and "pw2", each followed by Return, into whatever widget has focus. It expects the dialog to be accepted, the only message to be "登录密码修改成功！", and the stored hash to verify against pw2. The test has to activate the dialog's window and wait for it first, or the key events will go nowhere.